The shrink report always says "--validator", the command-line flag. Front ends that name the option differently, such as a window that calls it "Validator", show users a name they never see. The engine's messages should use the name the current front end gives the option.

Right now Shrink writes a fixed note when the validator is empty ("No --validator given: smaller inputs are not checked…") and another when it is set ("Every smaller input is checked with --validator first…"). That wording only fits the command line. Every front end feeds the engine through TRunOptions, so I want that struct to carry the words each front end uses for the options the engine's own lines mention. Shrink then builds both notes from run.options.shownNames.validator. Its default is "Validator", so a front end that sets nothing gets a neutral name instead of a flag. The CLI will probably set "--validator" so its output keeps the same wording, but that setting still needs a look.

I could have the front end pass a whole message string, but a name field keeps the sentence in one place. The same idea covers the keep-max cap, so TKeptCases also takes the shown keepMax name, which defaults to "at most". Tests should check both branches of the note. With an empty validator, the note should say "No <shown name> given". With a validator set, it should say "checked with <shown name> first". One case should use the default name and one should use a name the front end sets.